Several fuzz harnesses each carry their own hand-written loop that splits OBJ text into lines for the reference output, and their own copy of an abort-on-failure check. The copies can drift apart, so a fix in one misses the others. The line splitting and the check should live in one shared fuzz helper header that every harness uses.

In this OBJ-append harness, the expected output is built by walking `obj` by hand. The loop finds each '\n', slices out the line, and moves past the feed. It drops a trailing '\r' only when a newline follows, so a '\r' at the very end of input without a newline is kept. The UV-scaling harness has the same loop word for word. Other harnesses each define their own `check` that calls std::abort.

I plan to rename the shared header from fuzz_input.h to fuzz_support.h. It will provide `mevrix::fuzz::referenceLines(obj)`, which yields string_views, and `mevrix::fuzz::check`. This harness then iterates `referenceLines(obj)` directly. The empty-line skip and the "v " handling stay as they are. The helper must keep the same edge cases as the loop: no extra empty line after a final '\n', the '\r' dropped only before a newline, and empty input giving no lines. A shared range is better than a macro or a copied lambda because each harness just writes a for loop over it. Every include of fuzz_input.h needs updating, and the harnesses with a local `check` switch to a using-declaration. A quick check on a few inputs should confirm that both harnesses still produce the same expected strings.